Saving a highscore writes back the list as this game read it at start-up. Any entry another running copy of the game saved in the meantime is lost. A list that is damaged (a missing entry, a score that is not a number, extra text) is read without any message and then overwritten, so whatever it held is gone. A save that fails ends the whole program. The aim is that a new entry always goes into the list as the file holds it now. A damaged list should be kept rather than destroyed. A failed save should be reported without ending the game, and a list that is a link or read-only should be left alone.

Today `readHighscores` reads ten pairs. For each it takes a name with `readWord` and a score with `readDecimal`, and it never says whether the file was whole. `insertHighscore` then shifts the in-memory `highscoreTable` and calls `writeHighscores`. That function writes a `.tmp` file beside the list, flushes and fsyncs it, renames it over the list and syncs the folder. Any failure goes to `failOnFile`, which ends the program. The table being written was loaded at start-up, so two games running side by side simply overwrite each other's results. A list that fails to parse is replaced by whatever came out of the partial read. The rename also replaces the list whatever its own permission bits say.

The insertion has to happen against the file's current contents, under a lock. I'll take a lock on `<list>.lock` through the shared file-writing helpers and re-read the list while holding it. The new entry goes into that fresh table, and the result is written with `replaceFile`. To make this work, the caller can no longer pre-shift the table. `insertHighscore` passes a callback (`enterInto`) that places the score in whatever table it is given. If other games have meanwhile entered better results and the score no longer makes the list, the callback changes nothing. Parsing splits into `parseHighscores`, which works on any `TokenReader` and returns the table together with a damage description. Writing splits into `highscoreText`, which produces the text. With that split, the fuzz target can round-trip without touching disk and check that its own output parses clean.

Damage detection matters because silent overwriting is the real loss. Scores are read as tokens and run through `scoreOf`, which takes the leading signed decimal and caps the magnitude so long digit strings can't overflow. It clamps the value to the 32-bit range and classifies the token as clean, not a whole number, or out of range. Only the first problem is recorded: too few complete entries, a bad score, or text after the tenth entry. Shown tokens are cut to 24 printable characters. When saving finds damage, the original bytes go to `<list>.beschaedigt` with the list's mode. If that name is taken, `-2` onward is tried up to 100 names, through `writeNewFile`, so an earlier copy is never overwritten. If no copy can be made, nothing is saved. On plain reading, a damaged list only produces a warning that names where the copy will go.

I'll also handle some edge cases. A symbolic link at the list path is refused rather than followed. A list without write access stays untouched instead of being renamed over. A list that exists but can't be read is not replaced, since it may hold entries. A missing list is simply created. `copyHighscoreList` takes the same lock and copies the shipped list only when the player's own file is absent; an existing file of any kind is left for reading to judge.

Failure no longer ends the game. `saveHighscoreEntry` reports through `reportFailure` and returns false. The in-memory table still receives the entry, from the re-read list if the list could be read, otherwise from the old table, so the highscore screen stays consistent. The save path comes from `writtenFile(highscoreFile)`. The declarations move out of `data_tables.hpp` into a highscore header. The start-up protocol log should go through `replaceFile` in the same way rather than an `fopen` in place.

Tests should pin down several things. `scoreOf` at `INT32_MIN`/`MAX` and one past each, signs with no digits, and trailing letters. The damage message for short lists and for trailing text. Successive backup names, with the earlier copy left intact. A second writer's entry surviving a save. Refusal of a link and of a read-only list. And that `highscoreText` output always parses with no damage.